When the process runs out of file descriptors, the layer's open can fail even though the derived store is holding descriptors of its own. Those are descriptors the store could give up, because it only caches. Today nothing lets the store hand them back, so the open fails. The store should release its environment so that the open succeeds, then reopen itself later.

A call that was reading from the store when this happens must not pick it up again partway through. That call should simply miss for the rest of its run, so that each call sees one consistent state.

At load the file only builds the EnvHolder through Holder(). The environment sits in holder.current, and each thread keeps its read state in ThreadState::snapshot. That state ends in EndSnapshot at the close of a call, unless values are used in place. The open-file machinery, which plat/open_files.h describes, can ask keepers to give descriptors back when an open finds none to spare. The store never registers as one, so a process short of descriptors cannot get back what the store's environment is holding.

I plan to register a keeper at load, next to the Holder() call, with AddOpenFileKeeper at KeeperRank::kOptional. The store is a cache, so losing its environment only costs misses. The keeper has to open nothing. It also must not block on any lock a store thread may already hold, because the thread whose open failed could be inside the store with holder.mutex held. So the keeper takes holder.mutex with try_to_lock and returns 0 when it cannot get it. Once it has the lock, it moves holder.current out and records absentFolder and absentSinceNs, so that a reader opens the store again no sooner than a second later, through what I expect is the existing absence logic; that still needs a check. It then drops the lock and resets its own reference to the environment. The return value is the drop in KeptDescriptorCount, measured before and after.

Resetting holder.current only closes the environment when nothing else holds it. Other threads' snapshots keep their own shared_ptr, so the descriptors go only when the last call using them ends. The calling thread is the one that needs the descriptor now, so the keeper also resets that thread's own snapshot, unless inPlace is set. Values read in place point into the mapping, so a job using them keeps its snapshot.

Resetting the snapshot mid-call creates a problem. The next GetDerived in the same call would go through SnapshotOf, which would open the store again. The call would then read from two states, breaking the rule of one state per call, and it would take the descriptors straight back. So I add a gaveWay flag to ThreadState. It is set only when the reset happens inside a StampScope, which InScope() reports; I move that function up so the keeper can use it. GetDerived returns false while gaveWay is set and the thread is still in scope, and clears the flag otherwise. DerivedStoreCallEnded also clears it, and does so before the inPlace early return, so the next call starts fresh either way. I considered making the keeper leave the thread's own snapshot alone. But then the failing open would gain nothing on a thread that holds the only reference, which is exactly the single-threaded case.

The edge cases are these. If there is no environment, the keeper returns 0 after resetting the thread's snapshot. If the keeper runs outside a scope, gaveWay stays false, and a later read simply reopens once the one-second absence has passed. On the writer side, the store reopens at its next write.

The test should run in a child process, since it exhausts descriptors and uses ForgetDerivedStore. It should pin down that OpenRetrying on a file succeeds once every descriptor is taken, and that it does so outside a call. Inside a StampScope, after a successful read, the open should also succeed, and the next Get in that call should miss. After the call ends, with a few descriptors freed and a wait of more than a second, the value should be read again.